Two problems on the packet list screen. First, dated packets from 2000 onward should sort after those from the 1990s, but the rows should still print the plain two-digit year, such as "12-13-26 10:05p". The characters the list keeps internally for ordering should never reach the screen. Second, a long packet directory pattern on the bottom status line should not run into the program name. When it is too long it should be cut from the front and marked with "...", keeping its end, which names the directory and the file pattern.

The packet list stores each item as a text line, and DATE order is the byte order of those texts. For a packet from 2026 the date in the item reads "12-13-<6". The first year character is one that sorts after the digits, so 2026 lands after 1999 and 2000. That is how the order stays right, and the existing DateOrderIsByteOrderOfTheKeyTexts test relies on byte order. The item text probably goes straight into the row, though. If so, the screen shows "<6" where a user expects "26". I want to keep the items exactly as they are and turn the year characters back into digits only when a row is drawn. Fixing the stored text would be the wrong route, because the order depends on it.

The test should build a listing with three packets: 2026, 2000 and 1999. It should confirm that the items run OLD, MID, LATE and that the last item still holds "12-13-<6" at offset 22. Then it checks each screen row against its item. The name sits at column 5 of rows 7 onward, and the date is 15 columns starting 22 further along. Because I look the expected date up by name, the test checks both the digits and that the rows follow the items' order. Including 2000 covers the "00" year, where a careless conversion could go wrong.

For the status line, I want a small function, StatusLinePattern, that takes the full pattern, such as the directory plus "*.q??", and returns what fits. Up to 31 characters come back unchanged. Anything longer becomes "..." followed by the last 28 characters, which is still 31 in total. I keep the end rather than the start because the tail says which directory and which pattern, while the drive and the first folders matter least. A pattern of exactly 31 characters must pass through untouched, so the test builds one of that length on purpose. A short one like "C:\QWK\*.q??" is checked too.

On screen the status text sits at column 1 with a blank on each side, filling columns 1 to 33. "Tarnwick v1.0" must then start at column 34. An end-to-end test should set QWKDIR to a deep directory that really exists, since start-up probably checks for it. It then compares those exact spans on row 25. The expected text shows that the shown pattern carries the lowercase path as configured plus a trailing backslash before "*.q??".

The test file needs map for the name-to-date table. The shortening function has to be declared somewhere the test can reach, probably the packet list header that the test already includes. Wherever the status line is drawn must call it rather than printing the raw pattern.